The KEY=VALUE argument handling for write commands sits inline in `runService`, so any other command that needs the same edits has to copy it. The parsing should be reusable, with the same error texts and ordering. The service command's behaviour must stay exactly as it is.

Today `runService` walks the leftover arguments after the flags and settings options have been taken. For a write it splits each one at the first '=' into a key/value pair. It fails with "unexpected argument" when the command is a read, when there is no '=', or when the '=' comes first (an empty key). It then fails with "nothing to change" if a write ends up with no edits. This logic is generic, but it is tied to `runService` and to `command` in its error strings. I'll move it into the shared CLI helpers as `takeSettingEdits`, returning an optional vector of pairs and setting `error` without a prefix. The caller keeps adding "command: " itself, so the messages it prints stay the same.

The header needs <utility> for std::pair. Unlike the `take*` helpers, this function takes `args` by const reference, because it only reads what is left. `runService` then iterates `*edits` when applying them. Tests should cover a few cases. A read with a stray argument fails. A write with "=x" or with no '=' fails. A write with no edits reports "nothing to change". A value holding a second '=' keeps everything after the first one, and edits keep their order.